Views write no trace today. Even with driver tracing turned on, an operation on a view (opening it, setting properties, reading the next or previous record, closing it) leaves nothing in the log, so when a report built on a view misbehaves there is nothing to go on. Each view operation should write a line to the trace file naming the operation, the view and the thread, with the time taken and any error. When the primary file has trace details enabled, the view's declaration text should be written once, and the record contents should follow each successful read or write. A view's CLOSE line should report how long the view was open.

Right now a ViewControlBlock holds a single bool, trace_into_files_, which the TraceIntoFiles property reads and writes and the trace_into_files() accessor returns. ViewEntry clears the current error, runs the operation and posts an error if the code is nonzero. Nothing is timed and nothing is logged. So the view is the one place in the driver layer with no trace output, even though that is where filters and orders go wrong.

I want the trace configuration to be read once, when the block is built, into a settings struct from the view trace header (ReadViewTraceSettings). It will hold whether tracing is on, the log file and the into-files flag, which the existing property now sets on the struct instead of on the old bool. The header accessor keeps its name. I'll also expose the settings by reference so a test can switch tracing on and point it at a temporary log without touching the real configuration. The line format itself belongs in ViewTraceLine, so it can be tested on its own: the operation name, then a "VIEW:hex: thread)" handle, padded to 24 columns, then "Time Taken: x.xx secs", then an error text when there is one.

The timing lives in ViewEntry and not inside Run, because that is the one point every operation goes through. I take a tick before Run only when tracing is on. CLOSE needs the time since OPEN rather than the time of the close, so Open stores opened_at_. I read it before Run, because Run may reset state. Details are taken from the primary file's trace.details (level 0's file state), so a view follows what the driver is already set to do rather than having a switch of its own. The declaration text goes out only once per block, tracked by text_traced_, so a long loop of NEXT calls does not repeat it. Record buffers are written only after a successful NEXT, PREVIOUS, PUT or DELETE, for every level's file. A failed read has no meaningful record to show.

For edge cases: with an empty levels_ there is no primary file, so details stay off and I must not dereference anything. Tracing also has to work when the primary file has no state. If the handle is long, the head runs past 24 columns and the time follows it directly.

The test should turn on tracing and then open the view. Setting the order before opening shows that SET_PROPERTY is logged. It should then turn details on and run one NEXT that succeeds and one that fails, then close. I'll check that the log starts with the SET_PROPERTY line, that "VIEW(FILE) END" appears exactly once just before NEXT, that the record value and "Record Not Available" are present, that the CLOSE line is written, and that the padding lands in the right column. I'll also check one exact ViewTraceLine string.